The editor has no tooltip display and no notice display yet. Turning tooltips on in the settings only records a flag, so no help text ever shows in the panel's tooltip area. The "tooltip-for" dev command checks that the control exists and then answers with empty text. Notices queued for the user are never shown while the editor is open. The editor should show help texts in the panel's own area when tips are on, show waiting notices as alerts over it, and return any undelivered notices to the message centre when it closes.

Right now applyTooltips stores `enabled` in a tooltipsOn bool, and tooltipsEnabled() reads it back. Nothing draws tips. The "tooltip-for" dev command answers with an empty string as a placeholder. The editor holds nothing for notices. The kit now has a TooltipDisplay and a NoticeDisplay, and the TooltipArea is becoming a TooltipTarget that the display writes into. So the editor can finally own both displays. That means the bool and its getter go, and the accessors become tooltips() and notices(). The old tooltips() that returned the store gets renamed to tooltipTexts().

I'll hold the tooltip display in a std::optional and build it lazily in applyTooltips. I build it on the first call whether tips are being turned on or off. Later toggles then only call setEnabled, so the display keeps its identity, and tests can check that the pointer stays the same. Its resolver looks up the English description in tooltipStore. The notice display is a unique_ptr that I create at the very end of the constructor. It takes over delivery from the message centre and shows waiting notices at once, so the editor should be fully built before that happens. In the destructor I reset both displays explicitly, after the onChange observers and dev commands are torn down. Resetting the notice display hands undelivered notices back to the message centre, and I want that to happen while the rest of the editor is still alive.

The dev command should now return tooltipDisplay->tipFor(c) for the found control, and an empty string if no display exists. Tests should pin down several things. Both displays exist after opening. The tooltip display exists even with tips off, starts disabled, and remains the same object after being enabled. "tooltip-for drive" returns the store's text. A tip repeated over enough ticks lands in the panel's area. After the editor is gone, setting the tooltip setting must not crash.